Users have no way to compare the loaded table with another table file to see what differs. They should be able to pick a second file and have the grid colour the rows the other table lacks and the cells whose values differ. The colours must disappear once the table is edited, because they would no longer be accurate.

Today the grid model only paints foreground colour, red for the suppression column, and carries no notion of a comparison. The comparison itself will probably be computed by a separate command that hands the model its result. I want the model to hold that result in a small value type: a per-row flag (Same or Added) and a set of changed cells keyed by row and column packed into 64 bits. Data then answers the background role from it, green for an added row and amber for a differing cell. The row flags are indexed by table row, which is one more than the grid index, so the bounds check has to use the table row.

Stale colours are the main edge case. I prefer storing the table's revision with the marks and comparing it on each paint over clearing the marks from every edit path. Any change, typing or undo included, moves the revision, so the colours simply stop showing. An empty row vector means there are no marks. Setting the marks emits dataChanged over the whole grid for the background role. Tests should check the lookup through the offset, the cell key, and that the colours vanish after one edit.